When a stage in a chain is kept closed, the chain card and the chain panel show nothing of it. The card's title lists only the open stages, and the summary counts only them. The panel has no row for the closed stage, so the user cannot see it is there or act on it. The card should show each closed stage at its place in the chain, marked as closed, and the summary should count the closed stages. The panel should give each closed stage its own row with Reopen and Remove, placed below the open stages.

At present chainTitle and chainSummary take only the open StageRow list, and the card painter passes just s.chainA.rows or s.chainB.rows. I'll give both functions the chain's closed rows as well. The title then walks every place from 0 up to the open count plus the closed count. At each place it puts a closed stage, name followed by the translated "(closed)", when that stage's position is at or before the place, or when the open rows have run out. Otherwise it puts the next open stage. I sort a copy of the closed rows by position with a stable sort so the stored order doesn't matter. "Empty" should show only when both lists are empty. A closed stage whose position is past the end, like position 5 in a two-stage chain, has to land last. A chain with only closed stages has to title cleanly.

In paintChainPanel the empty message and the row-block height also have to count closed stages, so the block grows by 38 for each closed row. After the open rows I draw one row per closed stage with Reopen and Remove zones, indexed by the stage's place among the closed stages. The test should pin down four things: the exact title strings, including the tail case and the closed-only case; the summary "2 plugins · 1 closed"; that the Reopen zone exists and is enabled alongside Remove; and that Reopen sits below every ChainRow.